The full-disk fault test leaves files behind next to the fault root. The saved copy of the root is removed by a shell command only if the test reaches its end, and the shim's trace file is never removed. A failed assertion therefore leaks both. The test should clean up after itself on every exit path.

Right now the test writes its saved copy of the root to r.path() + ".saved" and the fault shim's trace to r.path() + ".trace". Both are siblings of the FaultRoot directory, so whatever cleanup FaultRoot does probably does not reach them. The only cleanup is a std::system("rm -rf ...") call at the end of the test, and it only covers the saved copy. Any ASSERT that fails on the way returns early and skips it, and the trace file is never removed at all.

Instead of adding another rm call or a scope guard, I'll create a TempDir named work and put both files inside it, as work.path() + "/root" and work.path() + "/trace". TempDir's destructor should remove the whole directory on every exit path, so the explicit rm goes away. I still need to check that TempDir removes its contents recursively, since saveTo writes a whole directory tree. The shim still gets r.path() + "/" as its fault root. Since the trace now lives outside that root, writes to it should not count as faults. Nothing else in the test should need to change.